The address import reads the whole worksheet into memory before it writes a single address. A large but honest workbook costs memory in proportion to its size, and so does a book padded with millions of tiny shared strings or numbers. I want the import to take the sheet one row at a time and write each address as it arrives. It must still refuse the same malformed and oversized workbooks, with the same kinds of refusal. The XLSX limit tests should check the import through that row-by-row path, so they measure what the import actually does.

This test file checks the XLSX limits in two ways. In the swelling-parts test, each bloated archive is given to XlsxOku, and the test expects no value and SayfaOkumaHatasi::SinirAsildi. It is also given to AdresDosyasiOku, and the test expects a UserError whose message starts with "HATA: " followed by the file's name and a space. In the spreading-sheet test, a 40 000-row, 13-column book written with libxlsxwriter is read whole through CalismaSayfasiOku. The test then asks satirSayisi() for 40000 and reads the first and thirteenth cells of row 40000.

The problem is in the import itself. It gathers every row as a QStringList in one list, looks cells up by row and column, and only then saves. I am changing the import to pull rows from the sheet reader and write each one as it comes. After that, AdresDosyasiOku is no longer the import's entry point, so this file should drop its header and stop calling it. A test that goes through a whole-sheet read would no longer say anything about the import's memory.

For the bloated parts, I keep the XlsxOku check and its SinirAsildi expectation. I replace the import call with a row-by-row read that uses a receiver which just keeps going (Alim::Devam) on every row, and I expect the same SinirAsildi from it. The exact UserError message check goes away here. The message the import shows now comes from CalismaSayfasiHatasi, which this file already checks against "HATA: genis.xlsx oku" for the spreading sheet. The other limits test builds its "HATA" output from that function too. The peak-memory printout around the loop stays as it is, so it now reflects the row-by-row reader.

For the large honest book, the point is that a streamed read of 40 000 addresses finishes with no error and delivers the last row intact. The receiver stores each row it gets, overwriting the last one. I then check that the read returns no error, that the last row's number is 40000, and that it has exactly 13 cells. I assert the cell count with ASSERT_EQ before indexing, so a short row fails cleanly instead of reading out of range. Then I check the first and last cells: "REF-39999" in cell 0 and "ÇAĞDAŞ DIŞ TİCARET A.Ş." in cell 12. The last of these also covers Turkish characters surviving the streamed shared-string path.

Outside this file, the import has to be rewritten around a writer that reuses its statements for each row. The structure-limits test has to call the row reader in a child process and allow a case to expect a full read instead of a refusal. Its comments should say that shared strings and numbers by the million are now read, not refused. Whether other callers of the whole-sheet reader still need it is something I still need to check.